The JSON reader parses objects and arrays with two nearly identical loops. Each one skips the opening bracket, handles the empty case, then reads comma-separated items until the closing bracket, with its own "not closed" and "',' or ... is expected" messages. Any fix or tweak to how lists are delimited has to be made twice, and the two copies can drift apart. I want the delimiting logic to live in one place, shared by objects and arrays. Parsing results and error messages must stay exactly as they are today.

Right now ReadObject and ReadArray each check the depth limit, set the kind, and then repeat the same walk. They step past the opening bracket, skip white space and return early if the closing bracket follows. Otherwise they loop: skip space, read one item, skip space, fail with "the object/array is not closed" at end of input, stop at the closing bracket, and fail with "',' or '}'/']' is expected" on anything else that is not a comma. Only the item body differs. For objects that is a quoted name, a colon and a value pushed into members. For arrays it is a value pushed into items.

I'll pull the shared walk into a template helper, ReadItems. It takes the closing character, a name for messages, and a callable that reads one item and returns false on failure. A template parameter lets the lambdas capture value and depth by reference at no cost, and it avoids std::function. Passing the name and bracket, and not two ready-made message strings, keeps the call sites short. The messages are built as "the " + what + " is not closed" and "',' or '" + close + "' is expected". They must come out the same as the current literals for both "object"/'}' and "array"/']'. Fail presumably accepts a std::string, and it needs a check that it does. The depth check and the kind assignment stay in the callers, ahead of the helper.

Edge cases to keep working: the empty {} and [] with inner white space, a trailing comma (the next item read should fail, as it does now), and input that ends right after an item or after a comma. A test should pin the exact message text for an unclosed object and an unclosed array, and for a bad separator in each. It should also cover empty containers and a missing member-name quote.